The Display page of the preferences sheet draws its hex preview straight from the stored colour slots. It ignores the "use system colours" choice, and it never says which hex or item font is in use. This is worst when the face is left empty, because the system font then applies. The preview should paint as the view would. The page should offer the system-colours choice and state each font by name and pixel size.

Right now the preview widget builds its font with a local FaceAt helper, which sets the pixel size to at least 6, and the paint code adds a TypeWriter hint. It fills and pens with raw indices into copy_.colours: 6 for the background, 2 and 3 for the columns, and a hardcoded black border. Because of that it can drift from how the view resolves fonts and colours. The fix is to reuse the view's own MakeFont and ColoursFor, so the preview and the view pick the same face and the same resolved colours, including desktop colours taken from the palette. The index-based lookup is the obvious thing to keep, but it would still miss useSystemColours.

In the header I need a QLabel forward declaration, a systemColours_ checkbox and two name labels. I also need a NameItemFont(int) helper to refresh the item label, probably after the font dialog closes or the item choice changes. The hex label needs the same refresh. An empty face should read as the system's font together with the family MakeFont resolves, and the size should show as an absolute pixel count. Tests should check that the label text follows that rule and that toggling system colours repaints the preview.